Drawing the world costs too much per frame. Turning world points into screen pixels happens for every sprite, and each tile layer repeats the same item and sheet lookups for every tile of that item. Frame time should drop, and what is drawn must not change.

WorldCamera::WorldToScreen lives out of line in the camera source. It only adds the offset, subtracts the camera position, scales by zoom, and truncates to whole pixels. Because it runs for every sprite in a frame, the call overhead matters, and the compiler cannot inline it into the renderer. I am moving the body into the class declaration in the header, which then has to include <cmath> for std::trunc. The out-of-line definition goes, so the function is not defined twice. The result stays truncated the same way, and ScreenToWorld stays where it is.

In the renderer, ChooseLayer calls GetItem and GetSheet for every tile, then works out perRow and the mirrorable types each time. I plan to cache one entry per item id for each frame. A stamp marks which entries are fresh, so nothing needs clearing between frames. Tests should check that WorldToScreen still truncates. They should also check that unknown ids still get the fallback frame, and that the cached look follows zoom changes from one frame to the next.